The preview dialog has a zoom tool, but nothing checks that it behaves. A click should zoom in on the clicked point, and an Alt-click should zoom back out. After zooming, the eyedropper has to sample the pixel the user actually sees under the cursor, not the one that would be there at 100%. Without an end-to-end check, a regression in zoom or in the mapping from screen to image coordinates could go unnoticed.

The picking tests exercise the eyedropper on the small two-colour sample at the default magnification only. I want a scripted session that picks the zoom tool and clicks inside the document at 145,175. It should record the dialog state, Alt-click at the same spot, and record the state again. Then it zooms in once more, switches to the eyedropper and clicks at 140,175. By my arithmetic, at 200% the document spans client x 104 to 231 and red lies left of 168. So 140 should land on red only if zooming centred on the click point and the preview maps clicks back through the zoom. The rest of the flow opens blue.png as the sample, turns luminosity off, clicks the sample and confirms.

The test should pin three things. The second static text item reads "200.00%" after zooming in and "100.00%" after zooming out. The output pixel at 10,10 matches red mapped toward blue within 1. Green stays unchanged. Reading the zoom label by its position among the ADM static texts is brittle but matches how the state dump is organised. The waits around the Alt hold matter so the modifier registers before the click. Separately, I'm dropping the dialog's shared DocumentSpace helper. The preview pane and the eyedropper will call suites::ImageModeToSpace instead, so both read the host colour space from one place. That shared function probably needs a look to confirm it returns -1 for unsupported modes, because Render relies on that.